The check that decides whether to split a group-by across threads by hash partition or by row ranges misjudges sorted or clustered key columns. If a column holds many distinct keys but equal keys sit next to each other, as in a sorted column, the check still reports "many groups" and chooses partitioning. Yet for such data, row ranges hardly ever share groups and are the faster choice. The decision should favour ranges when equal keys are clustered, and keep its current behaviour for scattered keys. Separately, a hash value at the very top of its range is mishandled in the sample's table.

Today `many_groups` returns false outright for columns under `kSample * 4` rows. Otherwise it takes 4096 single rows at an even stride of `rows / kSample`. It hashes each non-null key with `bytes_key_hash`, counts distinct hashes in a small open-addressed table, and reports many groups when more than half are distinct. The trouble is that isolated, evenly spaced rows cannot tell scattered keys from clustered ones. In a sorted column where each key repeats for fewer rows than the stride, every sample lands on a new key and the count looks high. But a range split there would share only the groups that straddle range boundaries, so partitioning costs more than it saves.

So I sample runs of consecutive rows instead: 256 places spread over the column, 16 rows at each (`kPlaces`, `kRun`), which keeps the total at 4096. The threshold `distinct * 2 > kSample` and the small-column cutoff keep the same form. When keys are clustered, a run of 16 mostly repeats one key, the count drops, and ranges win. When keys are scattered, a run still shows up to 16 new hashes, so that case behaves as before. I prefer this to shrinking the stride or adding a separate sortedness test. It answers the question that matters, whether neighbouring rows share keys, using the same counting machinery and the same sample size. Reading a run also lets me call `with_key_reader` once per place rather than once per row, and look up the chunk with `upper_bound` once per place.

Edge cases need attention. A run may hit the end of its chunk, so I clamp it with `std::min(array.length, begin + kRun)`. That leaves a cut-short run with fewer rows rather than reading past the array. Nulls are still skipped via the validity bitmap, checked only when `null_count` is non-zero. The table currently stores `h + 1` so that 0 can mean empty, but a hash of `0xFFFFFFFF` wraps to 0. It then gets stored as an empty slot and can be counted again. Setting the low bit with `h | 1` rules out zero entirely. The cost is that two hashes differing only in that bit count as one, which a rough estimate can bear.

A test should pin down three cases. A sorted column with many distinct keys, each repeated over a stretch longer than a run, should report false. The same keys shuffled should report true. A column with few distinct values should report false. I should also probably cover a column whose chunk boundaries cut runs short, and one containing nulls. Whether callers or benchmarks assume the old sampling still needs a look.